In the libusb test rig, every bulk-in URB the emulated bus serves goes to the emulator as a plain scan read with the bus's fixed reply wait. The library's real wait is lost. An unanswered URB therefore stands for the wrong stretch of virtual time. Reads of what an earlier command left over also look just like ordinary reply reads. The rig should carry, for each read the device library makes, the time-out it asked for and whether it is a leftover read. That lets the bus model each URB faithfully, and lets fault scripts aimed at leftover reads fire.

Today LibusbRig builds a plain RoutedPlatform over the emulator (bridge and clock) and the system platform (scan). The library's scan reads reach real libusb, and libusb's URBs land on EmulatedUsbBus. There, Device::submit calls emulator.scanRead with kReplyWaitMs for every bulk-in. The time-out the library passed to scanRead, and the fact that a read came through scanReadLeftover, never cross that gap. The URB alone cannot say which kind of read it is, so the only place that knows is the platform the library calls.

So I wrap the routing. A subclass of RoutedPlatform overrides scanRead and scanReadLeftover. Before forwarding, it tells the bus through setInReads the time-out and whether this is a leftover read. Afterwards it resets the bus with setInReads(0, false), and the bus turns a zero wait back into kReplyWaitMs. On the bus side, submit then picks scanReadLeftover or scanRead with m_inWaitMs. A timed-out URB also keeps the bytes it had moved in u.actual, matching the new TimedOut contract. The rig's member type changes to the subclass, and bus is passed into it. I prefer this to adding a channel through libusb, since there is none for per-read metadata.

The state is bus-global, set under the bus mutex. That holds because the library makes no threads and only one read is in flight at a time. Because the wait is reset after each read, a stray URB outside a library read falls back to the reply wait. Tests should pin down three things. An unanswered reply read advances the virtual clock by the library's wait. A leftover read hits the ScanLeftover fault counter and not ScanRead. After a TimeOutAfter fault, the moved count is reported but unused.